When the file is split in two, finding where the second half begins is done by hand in FindSecondHalf, which repeats the text reader's rules for where a line ends. The text reader module should answer "where does the next line start after this offset" itself. That keeps those rules in one place and makes them testable alongside ReadNextLine.

Today FindSecondHalf reads kLineEndSearch bytes at the middle with ReadAt into a stack buffer. It scans them for LF, CR or zero, and takes a CR LF whole. It stops one byte short of what it got so the byte behind a CR is always there. That duplicates what ReadNextLine treats as a line end. I want a NextLineStart(file, offset, within) in the text I/O module that does that scan with IsLineEndByte. It returns the offset just behind the line end, or -1 when none stands within the bytes read. FindSecondHalf then checks for -1 and calls SkipTo as before. It stays unread, like ReadAt.

The edge that matters is the last byte read. A line end there is not taken, even an LF, because the loop needs the following byte. So asking for 2 or 3 bytes from a line of length 2 gives -1. The test pins offsets inside a line, at a line end, at a CR LF, past the last line end, and these short windows.